VFile cannot yet work with folders in the ways callers need. There is no way to build a file from a folder plus a relative name, to get a file's parent folder, to copy or move a file into a folder, or to get a URL relative to a base folder. Writing content to a file whose folders do not exist yet simply fails. Callers also have no way to make a fresh temporary file or to send a file to the desktop Trash. All of these should be added so code above VFile stops rebuilding paths by hand.

Today the header only forward-declares VFolder. VFile can be built from a path, a URL, or a base VFilePath plus a relative string, but never from a folder. Copy and move take either a VFilePath or a VFile as their destination. The shared file-system-object interface is gaining a pure virtual RetainParentFolder and a CopyTo that takes a VFolder, so VFile must now override both. To take a VFolder by value or reference in ways that mean something, I will include the folder header instead of forward-declaring it. Since the interface's RetainParentFolder returns IFolder*, VFile's override can return VFolder*, which is covariant as long as VFolder derives from IFolder. That is probably another reason the full header is needed.

For the folder-based operations I will go through what already exists rather than add new copy logic. The VFolder constructor should build the path from the folder's path plus the relative name, and CopyTo/Move with a VFolder should build the target path from the folder's path plus the file's own name, then call the existing _Copy and _Move. That keeps the overwrite rules unchanged. A move onto an existing file without FCP_OVERWRITE should still fail with 606, and with it the move should succeed. RetainParentFolder returns null at a volume root. The sandboxed flag exists on the interface, and the test calls it with false, so I need to decide how it limits the result inside a named file system. GetRelativeURL strips the base's URL prefix when the file's URL begins with it, and otherwise returns the full URL. It always answers 0, like GetURL does.

SetContent and AppendContent should first create any missing parent folders through a private _CreateParentFolder. Its errors are raised, but its result is deliberately ignored. The open call that follows is what reports the real failure, so a folder that cannot be made still ends in a single clear error. CreateTemporaryFile makes an empty "vel_<UUID>" file in the temporary folder and returns null when that fails. Using a UUID keeps two calls from ever producing the same file. MoveToTrash follows the desktop Trash layout under XDG_DATA_HOME: the file goes into Trash/files and a .trashinfo record goes into Trash/info. Like Delete, a file that is not there counts as success, and if the Trash cannot take the file the call fails with 604.

One edge case appears with copies. The temporary name beside the target adds a leading dot and a ".vel-XXXXXX" suffix, so a 255-byte name overflows the usual limit. The helper that builds that temporary name should truncate the original name to 200 characters before adding the suffix.

Tests should cover the following. Nested folders, including a non-ASCII name, are created on SetContent and AppendContent. The parent folder's POSIX path is the root with a trailing slash, and a VFile built from that folder plus "a" is the same file. Copying and moving into a folder work, with and without overwrite. The relative URL comes out as "into/a". Two temporary files are distinct and empty, and their names start with "vel_". Trashing a file with XDG_DATA_HOME redirected places both the file and its info record correctly, and trashing a missing file succeeds. Copying a 255-character name works.